The tokenizer still offers a second entry point that copies every token into one shared, process-wide buffer, which the next call overwrites. Nothing should depend on that hidden global state. The fuzz checks should exercise the view-returning reader directly and still catch the same faults.

Right now check_tokens calls next_token, measures the result with strlen against kMaxToken, and at the end expects an empty string. next_token is only a thin wrapper: it calls read_token, memcpys the view into a static g_token of kMaxToken + 1 bytes, and zero-terminates it. That global is being dropped along with next_token, so this harness has to call read_token itself. The view's size() takes over from strlen and empty() takes over from the first-byte test. The checks mean the same thing, because the wrapper copied exactly the view's bytes. The cursor checks stay as they are.

The include also changes. TextBlock is probably reachable through text_copy.h now instead of text_block.h, but check_translation still needs that type, so I should confirm it. The bound check still matters. read_token returns length zero when a token reaches kMaxToken, so size() should never exceed it, and the harness should abort if it ever does.